Inserting a column of cells into an .xls sheet for the export handles too little of what a real sheet holds. A formula whose tokens the reader cannot walk is left unmoved without any warning. Tests cover only our own fixtures, so a workbook written by another spreadsheet program, with no INDEX records, is never checked. Every range on the sheet should follow the moved cells: merges, hyperlinks, notes, conditional formats, validations, array formulas, data tables and the declared used area. When the insert cannot be done correctly, it should refuse with a clear reason and leave the workbook exactly as it was.

Today ShiftTokens runs VisitReferences over a record's formula tokens. When the walk fails, it skips the replace and returns. The insert then finishes with that formula still pointing at the old columns, so a saved copy can be wrong with no sign of it. I want that case to throw EWorkbookError saying a formula holds parts this program cannot read. It is better to stop the export than to write a workbook whose references are off by a column. The same rule should cover the other things the insert cannot do correctly: a shared formula it cannot split into single ones, an array formula reaching below the rows being shifted, and a conditional format pushed off the sheet. Each refusal should say which of these it is, using the "no room" wording for the last one.

A refusal only helps if it is atomic. The test I plan appends records to the last sheet of date.xls and calls InsertCellsShiftRight(1, 3, 2, 1), expecting it to throw with the right substring. It then checks three things: CellText(1, 2) is still "15", a copy saved afterwards has a Workbook stream byte-identical to the source, and writing text into D1 is refused exactly where other cells depend on its formula. That last check applies to the shared and array cases, not to the unreadable token or the conditional format. This means the work on the sheet has to be checked before anything is changed, or done on a copy and committed only at the end. I still need to look at how the insert orders its steps so a late failure cannot leave half-moved records behind.

For the ranges, ShiftCondFmt currently calls ShiftRangeList and then reads the count again from offset 12. I am changing ShiftRangeList to return the number of ranges left instead of an offset, so the caller can react when none remain. Data tables need their own handling. Cells inside a table name its first cell with PtgTbl, so they must move with it. The TABLE record's range and its input cells move too, unless an input cell lies outside the shifted rows; in the test, A6 stays put while B1 becomes C1. Such a cell must also not be overwritten by text, before the insert or after it.

The declared used area counts formatted rows and columns as well as cells. It has to be kept, widened by one column, and still cover every ROW record. The test takes the DIMENSIONS body from the source, adds one to the 16-bit last column at offset 10, and expects the saved copy to match it exactly.

For an outside workbook I am adding features.xls from the test data directory. ExportWithInsert will take a path instead of a fixture name, so both sources can be used. The test finds the first HLINK, NOTE, CONDFMT, DV, ARRAY and DIMENSIONS records of the sheet and compares their 16-bit fields at fixed offsets; for DV the offset is counted from the end. It also checks that no SHRFMLA is left, and that the cross-sheet formula moved to H3 keeps its reference to the other sheet while moving its own-sheet reference. The merge test against xlrd already covers merges.

The helper that checks stream positions grows into a broader fault check that also covers the SST's declared counts and the EXTSST buckets. The export tests switch to it as well, and another export test pins down that reusing a known text adds no new string to the SST.